When one column is put in before others, `kestrel-cli diff` reports it badly. On the specifications it gives a value change for every later column. On the procedures it gives a unified diff in which every later line looks changed, because the step numbers moved. `--json` cannot be used with `--procedure` at all. A broken file also exits with a status unlike that of a bad argument, so scripts cannot tell "differs" from "broken" with one check. Wanted: an inserted column is one change, the procedure diff is step by step with renumbering stated and JSON available, the old unified diff stays on request, and the exit statuses are 0, 1 and 2.

Today a plain diff of two specifications lists changes by key path, and the JSON form writes each one as path, before and after. Columns are matched by position, so inserting a column at index 1 makes every later column in that function differ from the one now beside it. With `--procedure` the command prints the unified diff of the two generated procedures. Step numbers are in the lines, so every step after the insertion shows up as removed and re-added. The tests also show a split in exit statuses. An unreadable file or a non-specification gets the status `generate` gives it (`kExitUnreadableFile`), while wrong arguments get `kExitUsage`. The documented contract I want is 0 for same, 1 for different and 2 for anything broken, so the tests should say 2 and 1 as plain numbers rather than through constants whose values someone could change.

For the specifications, a change entry needs a kind. Ordinary differences stay value changes, written as `"kind": "value"` in JSON. A column insertion becomes one change on the new column's path, such as `meter.functions.dcv[1]: column inserted {...}`, showing the column's inputs. The other change touching this area pairs connection records by function and column. There, a record found only in b now stands in for the one found only in a, and moved records count as one change. The expected JSON for the existing key-path test therefore gains the kind field, and that is all that changes in it.

For procedures, step by step becomes the default, and the unified diff moves behind `--unified`. I prefer this to making the unified diff smarter. A text diff cannot tell that step 2.003 became 2.004, while an alignment of steps can, and the compare window is moving to the same step alignment. The text output keeps the `---`/`+++` header so it still reads like a diff. It then says `inserted step` once, says `steps … renumbered +1` for the shifted run, and shows the inserted lines with a `+` prefix. Those lines must have their CR stripped, since procedure lines carry CRLF.

`--json` with `--procedure` now gets an object with `same`, `renumbered` (ranges with before/after first and counts of tests and steps) and `changes`, each change carrying a kind and a before or after that is null when absent. Identical procedures give status 0 and empty text output. In JSON they give the object with `same` true and empty arrays, which I want pinned exactly.

The argument rules change with this. `--json --unified --procedure` has to be refused with "choose one". `--unified` without `--procedure` is refused the same way `--date` is: "go with --procedure only". The old refusal of `--json` with `--procedure` goes away. Load errors have to come through both new paths with the file named: `--json` with a bad spec, and `--procedure --json` with a missing file.

The tests to write are these. The status table moves to 2 throughout and gains those cases. The existing unified-diff and random-pair apply-back tests pass `--unified`, because their expectations are about the unified format. A new test inserts a `dcv` column at index 1 and checks the spec line, one inserted step, no removed steps, the renumbering note, the `+` line with no CR, the JSON prefix and inserted entry, and the identical case in both forms. A small helper counting lines by prefix keeps those checks from depending on the exact layout of the surrounding output.